When a serial debug port fails to open, opens, closes or drops out mid-session, nothing is left in the debug log. The user sees only the failure text, and a maintainer has no trace to reconstruct what the port did. Port lifecycle events, with the underlying serial error and its message, should be visible under the debug-port logging category so field problems can be diagnosed.

Today PortWorker::Open connects readyRead and errorOccurred and returns an empty Status silently. Close tears the port down without a word. OnError decides whether the device was removed, either from ResourceError or from LineHungUp on the handle, and then discards the port. OpenFailure turns the QSerialPort error into OpenProblemText for the user. The raw QSerialPort::SerialPortError enum never goes anywhere a developer can read it, and successful opens and closes leave no trace at all. Other modules (phone, usb, hotplug) are getting category debug output at the same kind of points, so I follow that pattern with qCDebug on lcDebugPort from the debugport log header. That keeps the user-facing strings as they are and adds nothing unless the category is enabled.

I log in OpenFailure, before the problem text is built, so that both the enum and errorString are recorded. I log after a successful open with the device and baud. In Close, the log goes after the null-port guard and before disconnect and close, so portName is still valid. In OnError it goes after the early return and before port_ is nulled, and it records the chosen reason along with the raw error. I use noquote so device names read cleanly. A test would probably only check that the category exists and that the Open, Close and error paths still behave the same. Asserting on message text would be brittle.